The least-squares amplitude solve is called for many closely related pulse position sets during the search. The Cholesky rows for a shared leading prefix are already reused between calls, but the forward substitution is still redone over every position each time. Every step also pays for divisions by the diagonal. This solve sits on a hot path, so that remaining work is worth removing. The amplitudes it returns must stay the same, apart from last-bit rounding, for every sequence of calls, whether or not consecutive calls share a prefix.

Right now `solve` finds the longest prefix of `pos` that matches `m_factorPos` and rebuilds only the factor rows from `first` onward. It then runs the forward substitution into a local `y[kPulses]` over all `count` rows, and the back substitution after that. Diagonal entries are stored as square roots in `a[i][i]`, and each off-diagonal entry, each `y[i]` and each `beta[i]` is divided by them. `y[i]`, like factor row i, depends only on positions 0..i (through `m_phi` and `m_d[pos[i]]`). The cache therefore already makes recomputing it for the shared prefix pointless.

I plan to keep `y` in a mutable member beside the factor, and to do the forward step for row i inside the same loop that builds row i, so prefix rows keep their cached `y`. I will store the diagonal as reciprocals in a second mutable array, so the off-diagonal, forward and backward steps all multiply. The clamp `max(s, 1e-9 + 1e-6 * phi_ii)` stays, applied before the reciprocal square root. It is cleaner to compute the diagonal after the j < i loop than to keep the `i == j` branch inside it. I am not choosing to cache the back substitution. It runs from the last row down, so every `beta` entry depends on the whole position set and nothing from the prefix can be reused. That work remains.

`a[i][i]` is no longer written, so anything else that reads the diagonal of `m_factor` needs checking. Reusing cached `y` rests on the same assumption the factor cache already makes: `m_d` and `m_phi` stay fixed for the object's lifetime. I still need to confirm that for `m_d`. When `first == count` the build loop is skipped and only back substitution runs, which is fine. A test should compare `beta` from a fresh object with `beta` from an object that has just solved an overlapping, shorter or longer position set. It should also compare against a reference solve within a small tolerance, because a reciprocal product can differ from a division in the last bit.